Saving a screen as an image fails with only a bare "cannot write" result, so neither the viewer nor `zelvo export` can say why: a folder in the way, no memory, an unrenderable screen, or a full disk all look the same. A BMP export is also not replaced as a unit. The image can be swapped in while its "_alpha" companion then fails, leaving a mismatched pair on disk. I want each save to report its specific reason, and a BMP and its alpha image to replace the old pair together or not at all. Both the viewer and the command-line export should behave this way.

Today `saveScreenFiles` does the atomic part by hand. It rejects a folder at the target (or, for BMP, at the alpha path), creates temporary files beside the target with `TempFileBeside`, and guards them with `TempFileGuard`. It then calls `renderAndWrite` to write straight into those temporaries with `FreeImage_Save`. It decides whether an alpha image exists by checking the alpha temporary with `hasContent`, copies permissions over, and calls `replaceFile` once for the image and then again for the alpha image. Every step returns a plain bool. The export command carries its own copy of the same pattern in `writeWhole` for the `--display` PNG.

The weakness is the two separate renames. If the second `replaceFile` fails, the new colour BMP is already in place beside the old alpha image, which breaks the promise that a failure leaves the old files as they were. The bools also throw away the cause, so `runExport` can only print "cannot render the screen or write the image". The `hasContent` probe is an indirect way to learn whether the alpha channel was extracted at all.

Rather than patch this function and leave `writeWhole` as a second copy, I'll build on the shared atomic-save support used elsewhere, which the pack writer already moves to. `renderAndSave` will return a `Status`. A PNG goes through `saveImageAtomically`. A BMP is written as a pending save with `writeImageSave`. If `FreeImage_GetChannel` yields no alpha, the colour save is committed alone. Otherwise the mask is written as a second pending save, and both are committed together with `commitTogether`. This drops `hasContent`, because the decision now comes from the alpha bitmap itself. Each failure gets its own cause: `InvalidArgument` when rendering yields nothing, `OutOfMemory` when the 24-bit conversion fails, and whatever the write reports otherwise. The folder checks move into `exportScreenImage`, which reports which of the two paths is a folder before anything is written.

`renderAndWrite` and `saveScreenFiles` stay as bool wrappers so existing callers keep compiling. One behaviour does change: `renderAndWrite` used to write directly to the paths it was given, and now it saves atomically too. Any callers that passed it temporary paths of their own still need a look, since they now get a temp-beside-temp. The local `equalsIgnoringCase` goes in favour of a shared `equalsNoCase`. I need to confirm that helper really is reachable through the new includes, and that `<cctype>` is no longer needed here. The header comments move the durability and togetherness promises onto `renderAndSave`.

On the command-line side, `writeWhole` disappears. The `--display` path calls `saveImageAtomically` directly. I should check whether that helper also refuses a folder at the output path, as `writeWhole` did. Both branches print `saved.error().message()` after the "zelvo export:" prefix instead of the fixed text. A null `shown` bitmap used to be caught by `!shown`, so I need to confirm `saveImageAtomically` copes with a null image, or add the check back.

Tests should pin down several cases:
- A failing alpha write leaves both the old BMP and the old "_alpha" file byte-for-byte intact, with no temporary files left beside them.
- A folder at the alpha path fails a BMP export and names that path, while a PNG export ignores it and leaves an existing "_alpha" file untouched.
- A BMP without an alpha channel is saved alone.
- Replaced files keep their old permissions.
- The command-line export prints the specific reason rather than the generic line.